The scenario player looks up commands through a global lookup function. That function ties everything below main to every board's command code, even though the table is meant to live beside main. The player should instead be handed the command table it uses. Then only main, not the player or parser, depends on the full set of board commands, and tests can pass in the table themselves.

Right now parse_scenario, commands_of and play_scenario all reach the table through the global all_commands() or find_command(name). That global dependency pulls every board's command functions into anything that links the player. I'll give parse_scenario, load_scenario and run_headless a table parameter, typed as a span of CommandSpec. find_command can then take the table too. Each parsed ScenarioCommand should keep a pointer to its row, so play_scenario calls command.spec->run directly and never has to search by name again. Keeping a name lookup at play time would mean threading the table even further for no benefit.

In this file, main passes all_commands() to run_headless, and run_in_window passes it to load_scenario. The player test and the scenario tests need the same extra argument. The command-table test should still check that find_command on the table returns each row's address and returns nullptr for an unknown name. A scenario test should confirm that parsing still fails for commands the board doesn't play.